Ending a suspended update on a large list is slower than it should be. When the runs collected while suspended are merged back into the list, lines that share a long common part, or differ only in letter case, force nearly every comparison to read the whole line from memory, and the merge also does more comparisons per line than it needs to. Please make this merge faster for such lists. The result must stay exactly as it is now: case-folded order, equal lines in their original order, and the same list as inserting the lines one at a time.

Today `ItemList::mergePending` merges all sorted runs in one pass with a `std::priority_queue` of run indices. Each run's head carries one word, `headWord`, made by `foldedWordAt` at offset `shared`. That offset is `pendingShared_` when the list had no lines before, and 0 otherwise. The `later` comparator checks these words first, then `compareIgnoreAsciiCase`, and breaks ties by run index, so an earlier run wins. Each output line costs a pop and, unless its run has no lines left, a push. A pop sifts down with up to two comparisons per level, and the push sifts up again.

The slow case is lines that still agree after the first 8 folded bytes past the shared part, such as names that differ only deep in a long common stretch or only in case. There the word decides nothing, and each of those comparisons reads both lines from memory, which the one-pass design is meant to avoid. With many runs, that extra reading happens on every level of the heap.

I'll make two changes. First, each head keeps 16 folded bytes as two words, `high` and `low`, so far more comparisons end before the lines are read. `sortedOrder` in the line-order code gets the same 16-byte key, so the runs are sorted and merged with the same cheap check. Second, I'll replace the heap with a winner tournament over the heads. Leaves are padded to a power of two, node 1 is the root, and run r sits at leaf `leaves + r`. After a line is taken from the winning run, only that run's path to the root is replayed, with one comparison per level. A loser tree would need fewer memory reads, but a winner tree is simpler to get right, and the main cost is the line reads anyway. Merging the runs two at a time stays rejected for the reason the comment gives: it reads each line once per pass.

For the padding leaves I'll add one extra `Head` with `next == end`; a run that runs out reaches `next == end` in its own `Head`. The comparator `before` first treats any ended run as losing to a live one, so a run's stale words after its last line never count. Ties between two live runs go to the lower run index, as they do now. When the path is replayed, the left side wins unless the right side is strictly before it, which keeps the merge stable. The loop now stops when the output size reaches `lines_.size()`, not when a heap empties. That assumes the runs in `bounds` cover all of `lines_`, which I need to confirm where the runs are set up. The index loops use `std::size_t`, so I must check they stop at 0. With a single run, `leaves` is 1, the build loop does nothing, the update loop starts at node 0 and also does nothing, and `winner[1]` is that run's leaf, which is correct. I also need to confirm that `foldedWordAt` pads with zeros past the end of a line, so that a shorter line that is a prefix of a longer one still sorts first at offset `shared + 8`.

The step callback, `between`, and its limits on lines and bytes per step stay as they are, and `<queue>` is no longer needed.

The randomized test that compares suspended updating with one-at-a-time insertion should be changed so its lines share a long middle part after the random number and end in a mixed-case letter plus a digit. That pushes many comparisons past both words and into `compareIgnoreAsciiCase`, and past the case fold to the stable tie-break, across several runs merged in steps. The test must still check that the two lists are identical.